Several shell and file-row tests check the same behaviour twice or spell out more than their names promise. The damaged-track-image test also opens an intact track image and checks that no warning appears. The raw-and-track opening test compares each row field. The command-line startup table carries an extra case, and the column-sort test repeats a symmetry check on every pair of rows. This makes the tests slower to read and more fragile. Each test should pin down what its name says, and every guarantee that matters should still be checked somewhere.

Right now `ADamagedTrackImageOpensWithAWarningNamingTheCount` writes two files, `/img/whole.hfe` and `/img/cut.hfe`, and loops over both. It clears `ui.boxes` before each open. For the whole image it expects no boxes and skips ahead with `continue`; for the cut one it checks a single warning box. That branch on the path string makes the test read like two tests. Its name is only about the damaged image, so I'll have it open just `/img/cut.hfe` and keep the existing checks on the caption, the single row, and the box text, caption and icon. I can compare the caption against the literal `L"Quollbox - /img/cut.hfe"` because the path is fixed. The report from `hfe::DecodeHFEImage` still has to show unreadable sectors, so those two ASSERTs stay.

Dropping the whole image means "an intact track image opens without a warning" has to live somewhere else. `OpensRawAndTrackImagesWithRowsRecentListsAndSettings` already opens both kinds of image in a loop, judging by its name and its two recent-file entries. As far as I can tell it never clears `ui.boxes` along the way. So one `EXPECT_TRUE(ui.boxes.empty())` after the loop covers every open in it, and the guarantee comes back in a test whose subject is normal opening. If that loop ever gains a case that is meant to warn, the check has to move inside the loop.

In the same test, the row check compares `Name`, `Ext` and `Size` of the single row one by one. Column formatting probably belongs to the file-rows tests, not the shell test. Here I only need to know that the image's one file shows up, so I'll compare `view.Names()` against `Texts{L"HELLO"}`. I still need to confirm that `Names` and `Texts` are available on the test view. If they aren't, they need adding to the fixture. The panel text `"11 bytes in 1 file(s)"` still pins the size in a coarse way.

In `CommandLineDecidesWhichImageStartsUp`, the `{L"/x"}` case expects the fresh `NewImage1.dsk` caption, the same result as `missing.dsk`. Before I drop it, I'll check that the handling of unrecognised switches is covered elsewhere, probably in an argument-parsing test. Otherwise removing it would lose real coverage rather than just a duplicate. The `-o` case and the missing-file case stay.

The column-sort test in the other file also loops over every pair of rows and asserts that `CompareRows(a, b)` is the negation of `CompareRows(b, a)`. The test is named for ascending, stable order per column, and the expected name order already pins that down. So I'll remove the pairwise loop and keep the order comparison. If antisymmetry turns out to matter on its own, it should get its own small test rather than riding inside this one.